While the window is busy with long work, its commands are held back, but a key press on the destination box can still reach the sorting console and act on the job. Destination-box keys should be refused while busy, the same as every other window command, so nothing changes the job mid-work.

Today SortingConsole's eventFilter handles every KeyPress on m_destinationBox and passes it straight to handleDestinationKey inside m_errorReport.guard. The console has no idea whether the window is busy. The window is moving from the old busy lock to a CommandGuard, which the menus and the window use to check each command. Hiding or greying the box while busy is not enough, because a key that is already on its way still arrives. So the console needs the same check at the point where the key is handled.

I'll give the console a non-owning CommandGuard pointer, set through setCommandGuard and defaulting to null. That keeps the constructor as it is, and a console without a guard still works, which helps tests. In eventFilter, when a guard is set and admit() refuses, I return true so the key is swallowed and not passed on to the box. MainWindow will still need to call setCommandGuard once it creates the console; that wiring needs a look. A test should pin down two cases: with the guard busy, a destination key changes nothing and is consumed, and with no guard set, keys behave as they do now.